Looking a resource up by path gets slower the more resources are listed, and every widget on a page looks up its pictures' textures this way. Lookups should cost about the same however many resources are live, with the same results as now: exact path text, the newest listed resource of the requested type first, and a resource found under the path it has now, not the one it had when listed.

Today KyResourceManager::find walks m_resources, which is newest first, comparing each resource's m_path with the requested text in place and returning the first that dynamic_casts to T. That is linear in the number of listed resources, which adds up when hundreds are listed and a whole page does lookups. I'll keep an index beside the list, keyed by a hash of the path text. The comment on find warns that copying paths costs more than comparing them, so I'll key on the hash rather than on stored KyString copies. Each bucket holds listings of (sequence number, resource), oldest first. find walks a bucket backwards and still compares the full text, because different paths can share a hash.

A path can change after listing, so setPath on a listed resource must tell the manager to move its listing from the old hash to the new one. lowerCasePath needs a look to make sure it goes through the same path. A moved resource should keep its original listing number, so "newest" still means newest listed. The last release or destruction must drop listings too. The test should pin down that the old path is no longer found and no longer exists after a rename, and that the new path is found. When several resources share one path, the newest listed of the asked type should win, including for find<KyResource>. Once the newer resource is gone the older one should be found, and once all are gone the path should no longer exist.